The lock protecting `change_listeners_` in `DefaultConfigGroup` is only documented by a "guarded by lock_" comment, so the compiler cannot catch listener accesses made without holding the lock. We want that guarding relationship enforced by clang's thread-safety analysis, consistent with the other lock-holding classes in the codebase.

Right now `DefaultConfigGroup` holds a `mutable std::shared_mutex lock_`, and `change_listeners_` carries a trailing comment saying it is guarded by `lock_`. Nothing checks that comment. A listener registration or a notification snapshot that forgets to take the lock compiles without complaint. The same comment-only pattern appears in the config file, config group repo and metrics code, and it is being converted across all of them. This header should follow suit: switch to the project's `SharedMutex` from `corvane/base/mutex.h` and mark `change_listeners_` with `GUARDED_BY(lock_)` from `corvane/base/thread_annotations.h`. Simply annotating `std::shared_mutex` would not work, because the standard type is probably not declared as a capability, so the analysis would have no lock to reason about.

Since this is the header, the places that read and write `change_listeners_` in the matching source file probably still take `std::unique_lock` or `std::shared_lock`. Those need a look and likely have to become `WriterMutexLock` and `ReaderMutexLock`, as the hash-function registry now does, or the analysis will flag them. The `<shared_mutex>` include goes away. A build with `-Wthread-safety` turned on should then pass, which is the real check. The existing listener tests should keep passing unchanged.